The trailing comments on the NvrSearchQuery fields do not line up. The comment after bChannelFilter butts directly against the semicolon, so the block is uneven and does not match the project's usual formatting. The comments should sit in one clean column, so the struct reads easily and later formatting passes make no needless churn.

NvrSearchQuery holds a camera load and its two optional filters: the resolution and frame-rate indices, the decode channel count, the disk-bay filter with nHddBays, and the input-channel filter with nInputChannels. Each field has a trailing comment, but the comments are padded to a column that the longest declaration, bChannelFilter, already reaches. That line ends up with no space before its "//", and the rest are aligned to a column that no longer fits. The other files being reformatted at the same time show the same conventions: two spaces before trailing comments, "}  // namespace", sorted includes and attached braces. That points to a formatter style being applied across the project.

I will move every comment on this struct out to a shared column two spaces past bChannelFilter's semicolon. The comment text and the default values stay exactly as they are. This is a whitespace-only change, so behaviour does not change and there is nothing new for a test to pin down. Existing tests only need to keep building and passing.